The generated command line breaks on some inputs. A file pattern containing a space or tab, or one starting with "-", is read as several words or as an option, and an empty pattern disappears. Patterns should reach the tool intact, with ordinary ones like "*.*" left bare. Folder operands should end with a backslash, with drive roots such as "C:\" passed unchanged.

Today PatternWords adds every pattern bare after a space. A pattern with whitespace therefore becomes several words. One starting with '-' probably reads as a switch. An empty one adds nothing. I'll quote a pattern unless it is non-empty, does not start with '-', and has no space, tab, CR or LF. That keeps the common "*.*" output unchanged, so existing command lines stay readable. Quoting every pattern would also work, but it would change every command for no gain. Embedded double quotes are still not escaped, and whether they can occur needs a look.

QuotedFolder currently skips the backslash for any folder that already ends with one. I'll narrow that to a folder ending in ":\", a drive root. Every other folder, including one that already ends in '\', gets a backslash added. A bare "C:" still becomes "C:\". Callers probably pass folders without trailing backslashes except roots, but that needs checking. Tests should pin "C:\" unchanged, "C:\dir" gaining '\', and patterns with a space, a leading '-', and an empty string being quoted while "*.*" stays bare.